On a case-insensitive FUSE mount, a lookup of a new name that differs only in letter case from an existing entry can come back with a different inode number. The entry then looks like a separate one, and a rename or collision check goes wrong. The lookup should still recognize it as the listed entry.

Today `Listing::existing` checks exact bytes first. On a case-insensitive file system it then runs `fstatat` on the name and returns the device and inode it gets back. That works when the file system keeps one inode per entry. A FUSE file system without inode numbers of its own may number each spelling afresh. The inode from "LATER" then matches nothing listed, and code that compares `EntryId`s decides it is a different entry. I keep the file system as the judge of whether the name is reached at all. When it is, I look up the lower-cased name in a map built from `allNames` when the listing is made, and return the listed entry's id. Comparing inodes cannot work, because the inode is exactly the unreliable part. The folding is probably a lower-casing that can differ from the file system's own, but a miss there only falls back to today's behaviour.

The test needs to pin down two things. A folded hit returns the mapped id, not the one `fstatat` reports. And a name the file system does not reach still gives nullopt, even though its folded form is in the map. "LATER" does not exist in the real test folder, so it stays absent. "later" returns the planted `EntryId{1, 2}`. The empty and dotted names must still be rejected.